When a compare report is saved, the suggested file name names only the first file's tag, for example PV-101_PSTCompareReport_… or FV-7_StepTestCompareReport_…. Users comparing two files cannot tell which pair a saved report covers. The suggested name should include the second file's tag too, when a second file exists.

Today the initial name in the save dialog for PST and step-test compare reports starts with the first tag and then the report kind. So reports comparing PV-101 against different second files all get the same prefix, differing only by timestamp. The need is to put the second tag right after the first, giving PV-101_FV-8_PSTCompareReport_… and FV-7_FV-8_StepTestCompareReport_…. A compare can have no second file, so the second entry has to be optional. In the step report fixture I build NameCompare with std::nullopt when m_strFile2 is empty, rather than always passing a ComparedFile with a possibly empty tag. That way the name builder can leave the second tag out entirely instead of producing a double underscore.

The builder itself, and the callers in the PST compare and step compare views, probably need the same optional handling; I still need to check them. The tests should pin the exact prefix with both tags. In this PST test the second tag is FV-8, so the startsWith check becomes PV-101_FV-8_PSTCompareReport_. The step report and step view tests expect FV-7_FV-8. Ideally a separate test also covers the single-file case, where the name keeps only the first tag.